The document class exposes its paper colour and its "ready" state as public fields. So any code, a test or a reader for instance, can assign them directly. That skips the recording and the change notification that normally go with them. Callers should be able to read both states freely, but only change them through the document's own operations, so these states cannot drift out of step with what the document tells its listeners.

Today TPaper holds `paperColor` and `ready` as public fields next to `name`, `width` and the others. `setPaperColorValue` already exists, and its comment describes it as the plain store that file readers use. `undoPaperColor` reads the field directly. `notifyChange(bool isReady)` is separate from the flag, so something could set `ready` without telling onChange, or the other way round. I move both into the private section as `paperColor_` and `ready_`. Readers get a `paperColor()` accessor and an `isReady()` accessor. Setting up goes through a `markReady()` that sets the flag and calls `notifyChange(true)` together.

Every direct use has to follow. The tests here compare `doc->paperColor`, and they switch to the accessor. The place that assigns `paperColor` directly in the record-state test switches to `setPaperColorValue`. Outside the file, the export composite reads `paperColor()`, the native-file tests use `isReady()`, and the replay tests call `.pixel()` on the accessor. The places in the setup and reader code that currently write `ready = true` still need a look, because they should use `markReady()`. The tests keep checking the same values. Undo and redo still restore 1,2,3 and then 4,5,6, and a header error still leaves the document not ready.